A few functions in this command file put a body or an early-return guard on the same line as its signature or condition. This breaks from the multi-line brace style used elsewhere in the file and is harder to read and diff. Reformat them to match, with no change in behaviour.

CopyAllCommand is written entirely on one line, with its single call to desktop.CopyToClipboard inside the braces. In ImportTranslationList and ExportTranslationList, the guard on desktop.ChooseFile ends in a return on the same line as the if. The rest of the file already puts braced bodies on their own lines and puts the body of the long WriteFileBytes check on its own line. These three spots are the odd ones out, probably because of an earlier line-length or short-function allowance in the formatting settings.

I am only changing layout. The function body moves onto its own line and each guarded return moves to the next line. I am not adding braces around the return, because the existing unbraced if before ShowMessage shows that is not the local convention. No logic changes, so dialog cancellation, the read-failure branch and the write-failure message all behave as before. The only test needed is that the file still compiles cleanly. Whether the formatter configuration should change too, so this layout sticks, still needs a look.